The standalone app's window can be resized past the editor's limits when the resize comes from the window manager, such as dragging the border or using Alt and drag. The window then shrinks below, or grows beyond, the sizes the editor supports, and the layout breaks. The window manager should respect the editor's minimum and maximum sizes, including the title bar and border, at all times, just as the plugin editor window already does.

The constructor already builds a constrainer from the editor's limits, adds the border to them, and then centres the window. That constrainer only applies to resizes the framework makes itself. The framework writes only the window's current size and position into the window manager's size hints, and it does so each time it sets the bounds. So a border drag made by the window manager runs with no limits at all. The fix is to write the constrainer's minimum and maximum back through the existing setWindowSizeHints after each of those writes. I call it after centreWithSize, in resized(), and at the first paint after a pause. That last case is when the window system rebuilds the window and overwrites the hints. I guard it with isOnDesktop(), since there is no peer before that. For the natural size I keep the first size, which is the editor plus the title bar.

The editor's paint already has the same 2500 ms pause check inline. Rather than copy it, I move it into a small PaintAfterPause class next to setWindowSizeHints, and both windows use it. The restored window place from settings should still fall within the limits. A test should check that paintedNow() returns true on the first call, false for calls within the pause, and true again once the pause has passed.